Help icons and the show/hide disclosure triangle pick their light or dark artwork only once, when built. If the system switches between light and dark mode while the app runs, they keep the old artwork and can look wrong or unreadable. They should follow the current appearance.

Today ConnectionSettingsView checks sx::platform::isDarkModeActive() once in its constructor. It builds the right and down triangle drawables for that mode and hands them to a plain juce::DrawableButton. createHelpIcon() does the same for the help buttons, here and in MidiDeviceSelector and MainComponent. Nothing keeps the other variant, so a later appearance change cannot be reflected. Fixing each call site separately would repeat the dark/light choice everywhere.

I'd rather have one button type in HelpButtons that stores both image pairs, including an optional toggled-on image for the triangle. It rebuilds its drawables in lookAndFeelChanged(). That hook has to be reached on an appearance switch, which probably means the app re-sends look-and-feel changes and still needs a look. This header then needs HelpButtons.h, and the .cpp drops its local imageFrom helper. A test should flip the appearance and check that both the normal and toggled images swap, and that the toggle state survives.